The spin outcome tables are built during static initialisation. Any code that scores a spin while other globals are being initialised can therefore read empty tables, because their construction order is unspecified. Scoring should give correct results however early it is first called.

Right now `spin_score::kOutcomes` is a namespace-scope const array filled by an immediately invoked lambda. That makes it dynamically initialised. The machine table it reads is constant-initialised, so building it is fine. The trouble is on the other side: `combinationAt` indexes `kOutcomes` directly. A static object in another translation unit that scores a spin from its own initialiser can run before `kOutcomes` is built, and it would then see zero-initialised entries. That is the classic static initialisation order problem.

I'm turning the lambda body into a named function, `tabulateAll`, that returns the array. The header will hold a function-local static inside an inline accessor, `outcomeTables`, so the tables are built on first use. That is thread-safe, and it is correct even when the first call happens during static init. `combinationAt` switches to the accessor. The header comment changes from "at start-up" to "on first use".

There is a per-call guard check on the hot path, which is probably negligible. Other code that names `kOutcomes` directly still needs a look. A test should score a spin from a global's initialiser in a separate translation unit and check that it matches a later call.